The live trend of a sensor is computed from how its readings change over time, but its exact timing rules are not written down or guarded by tests. A reading is timed with the elapsed time the update before it stored, so it is one interval late. A finished window starts over from zero. Changing the averaging length and re-reading the sensor (decoding its eKey image again, or falling back to the default record) should also restart the trend. I want tests that fix the trend to the behaviour we rely on, so later work cannot quietly shift the numbers operators see.

The trend is a least-squares slope of the readings against a time stamp, times the record's overall slope. The existing test already fixes that product and the large 999999 value. What it leaves open is which time each reading is paired with. As I understand the update, the stamp is not the reading's own time. It is the elapsed time that the previous update stored, so every reading is placed one interval late. When a window completes, the stored elapsed time starts from zero again. At an even reading rate this lag cancels out of the slope. At uneven intervals it does not, and that is where a well-meant "fix" would change the displayed trend.

I want the first test to use uneven intervals so that the lag is visible in the result. I choose values and times so that the sums can be worked by hand, and I write them in the comment. With readings at 0, 1 and 4 s and a value rising 1 per second, the stamps are 0, 0 and 1 s. The slope is then 3.5 and not 1. The second window, read at 4.5, 6.5 and 7 s, gets stamps 0, 0.5 and 2.5 s, which checks that the stamps really start over at zero after a window completes. I compare with EXPECT_FLOAT_EQ against the hand-worked fractions times the overall slope 2, not with exact equality.

The second need is the averaging length. A length change opens a new trend window, and readings from before it must not leak into the next trend. The elapsed time, though, is not part of the window and carries on. So in the test I feed two readings of a three-reading window. I call SetAveragingLength at 1500 ms and feed again. The first new reading must be stamped with the 1 s stored before the change, and then 0.5 s and 1.5 s measured from 1500. trendReady must be false after the first new reading and true after the third. The sums must contain only the three new readings. If the old readings stayed in, both the ready flag and the slope would be wrong.

The third case is a re-read. DecodeEKeyImage and InitSensorRecord both reset the averaging and set the restart flag. I want them to clear the trend sums too, so trendN is zero straight after, but to leave the stored elapsed time alone. The first reading after the re-read is therefore stamped with the 3 s stored before it. The restart then opens the window at that reading, so the next one is stamped 0 s. Two readings, 10 and 4, give a slope of 2 per second, times 2. I run this once through a decoded image and once through the default record under SCOPED_TRACE, because both paths must behave the same.

For the decode path I build a small image with BuildEKeyImage and pad it to 256 characters. DecodeEKeyImage needs at least 255, so I assert it returns kDecodeOk before checking anything else. The decode result codes are being moved to another header. The test file probably still needs a look to confirm it picks them up from there.

If the production update does not yet restart the trend sums on a length change or a re-read, or does reset the elapsed time, these tests will show it. The update code then needs to be brought in line.